After an upload finishes, ticking "Synchronizing with Torvane" recounts the ads and enables the Upload button again. The label shows the count offered, for example "0  from  N". Pressing Upload at that point does nothing: no new upload starts and no ads are posted, because the window allows only one upload per showing. A user who asks for a full synchronisation after an upload expects the offered ads to be sent to the site again. A recount should therefore allow exactly one more upload. Repeated presses, whether during that upload or after it, must still start nothing.

Today the upload window keeps one guard per showing. Once an upload has started, every later press of BPumpWork is ignored, whether by mouse click, Space on the button or Return on the window. The tests pin this down: UploadMarksEveryAdAndTheListsAreTold checks that after FullSyncCB is ticked the button is enabled, yet a click leaves Worker() unchanged and UploadRunning() false. NoKeyStartsASecondUploadInOneShowing checks the same for every key after the recount. So the recount offers Upload, but the offer is a dead end. That is the bug: a full synchronisation after an upload never sends anything.

I want to tie the guard to the count, not to the showing. A fresh recount triggered by ticking the full-sync box should re-arm the guard once. One press starts the upload, and it stays spent until the next recount. I don't want to drop the guard altogether, because then a double click or a held Return would start overlapping uploads or repeat one. The window code probably needs its "already uploaded" flag cleared at the point where the recount completes and re-enables the button. It should not be cleared merely because the button becomes enabled. I also need to check that the worker is recreated or reset cleanly, since Worker() will no longer be the first instance.

For the first test, after the recount I read FileCountLabel. It should start with "0  from  ", and the number after it should be at least 3. Clicking must start an upload, which then ends with kUploadDoneText. The label should read "N  from  N", and the posted count should be 3 plus N, covering the earlier three and the resent period. For the renamed NoKeyStartsAnotherUploadWithoutARecount, the behaviour before the recount stays the same: one post only. After the recount, Space, click and Return in a row should start only one upload. I wait for it to end, then press Return twenty more times. The end state should be no upload running and exactly two posts.

An end-to-end test should cover a saved custom sync period in the ini file. After an upload, the recount should offer that period's ads, sent or not, and Upload should post them again. The helper that answers other modal windows needs a hook for this, because the options dialog and questions may appear.